When a tab first shows, the form decodes both the normal and the doubled (@2x) drawing for every picture on it. The doubled ones are only useful on high-density screens and take much longer to decode, so ordinary displays pay for nothing. Decode the doubled drawings only where the screen uses them, and keep the figures correct when the window moves to a screen with a different pixel ratio.

Today load_figures decodes a page's figures lazily, once per page as tracked by figures_loaded_, but it always builds both the plain QImage and the @2x one for each PictureBox and passes both to setImages. The doubled decode is the expensive one, about five times as long, and on a display whose devicePixelRatioF is below 2.0 it is probably never drawn. I will read the ratio from window_ and pass an empty QImage as the second argument when it is below 2.0. I need to confirm that PictureBox copes with a null doubled image and falls back to the plain one.

Keying this on the current ratio brings a new problem. Moving the window to another screen can change the ratio, and the pages already loaded would keep the wrong choice. In show_window, after show() so that windowHandle() exists, I will connect QWindow::screenChanged to a handler that clears figures_loaded_ and reloads the current tab_ page. The other pages then reload the next time they are shown, which keeps decoding lazy. A test should check that no @2x image is decoded at ratio 1, that it is decoded at ratio 2, and that a screen change re-decodes the visible page.